The list windows' data grid needs two things. First, some columns should show display text built from the whole record, not only the cell's own value, for example a number formatted according to another field. Second, a carriage return inside a text value should break the line in the cell.

Right now the DisplayRole branch of TDataGridModel::data reads the value with ds->valueAt for the row and column. It then returns col.Format(v) if a Format is set, or v.toString() otherwise. Format only ever sees the single value, so a column whose text depends on other fields of the same record has no way to get them. I am adding a RowFormat to the column description that receives the dataset, the row and the value. When RowFormat is set it takes the place of Format, and Format stays as the fallback. This keeps existing columns unchanged. It is a better fit than widening Format's signature, which would mean touching every current caller.

Some texts arrive with a bare '\r' or with "\r\n". The view probably breaks lines only on '\n'. So I first turn "\r\n" into a single '\n' and then turn any remaining '\r' into '\n', and I do this after formatting so it covers every path. The order matters: the other order would produce double breaks. I skip all of this when the text has no '\r'. Tests should check that a RowFormat column overrides Format, and that "a\r\nb" and "a\rb" both come out as "a\nb".